If an ALSA capture device that ALSA still lists fails to open right now, because it is busy or its card was unplugged, the program treats it as nonexistent instead of accepting it. The wanted behaviour is to accept a listed device as an input. If opening it then fails, the stream should fail with the device's own error. That way a busy device is not confused with a mistyped name.

Today CaptureInputExists decides an ALSA name exists only if snd_pcm_open succeeds for capture in nonblocking mode. A device that is listed but busy, or whose card has gone, is therefore rejected the same way a typo would be. The actual open error is lost. I will first check the names from CaptureHints(), which is what ALSA lists, and return true on a match. The trial open stays as a fallback for unlisted PCM names. I prefer this to loosening the open check, because an unknown name still has to be refused. I also update the header comment to say "lists or opens".

The headless fatal-error test currently uses "no-such-capture-device". Once inputs are checked this way, that name probably no longer reaches the point where the stream fails. So the test should write its own asound.conf through ALSA_CONFIG_PATH. That file holds a null default and a hinted pcm "vtgone" of type hw on card 99. The device is listed but cannot open. The test should pin that the program exits with 3 after the server is up. It should also pin that it still says why.